A page's script can call deleteLater() on the linkFetcher object exposed to it, and the bridge is destroyed. Today the fetcher quietly makes a new bridge on the next injection, so a script can keep tearing it down. The bridge should ignore such requests and simply live as long as its fetcher.

Right now LinkFetcher holds the bridge in a QPointer and creates it lazily in slotInjectJavaScriptIntoWindowObject. The comment there admits the reason: every QObject exposes the deleteLater() slot, QtWebKit makes public slots callable from JavaScript, and a script can therefore delete the bridge. The QPointer then goes null, and the next injection builds a replacement. That works around the symptom rather than the cause. Between the deletion and the next injection there is no bridge at all, and the object graph churns at the whim of page content.

I would rather stop the deletion itself. LinkFetcherBridge gets an event() override that swallows QEvent::DeferredDelete by returning true and passes everything else to QObject::event. That makes deleteLater() a no-op. The bridge can then be created once in the constructor with the fetcher as parent. The QPointer, its include and the lazy creation go away, leaving a plain pointer. Destruction still happens through the parent's destructor, which calls delete directly and never posts DeferredDelete. Anything else in the project that calls deleteLater on the bridge probably needs a look. A test should call deleteLater() on the bridge, run the event loop, check the object still exists and still forwards slotAddUrlAndName, and check that it goes away with its fetcher.